On a desktop whose message locale is C.UTF-8, the program can still switch language because it follows LANGUAGE, though gettext treats C.UTF-8 like plain C and shows the program's own English. The program should treat C.UTF-8 as C, ignore LANGUAGE and speak English, as the desktop's other programs do.

WantedLanguages takes the message locale from LC_ALL, else LC_MESSAGES, else LANG. It returns no languages only when that locale is empty, exactly "C", or exactly "POSIX". "C.UTF-8" matches none of these, so it counts as a real locale and LANGUAGE can override it. I will also treat any locale that begins with "C." as the C locale, since that is the C locale in another character set. The prefix check is narrow enough that names like "ca_ES" still fall through. I will update the header comment so it mentions C.UTF-8 too.

The German-desktop test in the counter's test suite probably sets only LANGUAGE=de. In an environment whose locale is C or C.UTF-8, the new rule makes that ignored. So it should set LC_ALL to de_DE.UTF-8, unset LANGUAGE for the run, and restore both afterwards. A unit test should pin down that C.UTF-8 with LANGUAGE set gives an empty list.